There is no test that shows how the data file query answers. A refresh asks the session for the active dataset's path and for a private copy of its dictionary. We need tests for three cases: a saved document, a document that was never saved (it should answer "Untitled"), and a copy that the engine refuses, where the error should come back alongside the path. The tests should also confirm that the document's own file is never saved. A query that a newer one has overtaken should ask the application nothing and answer nothing.

TSPSSDataFileJob takes a shared counter of the latest query number, its own number and a callback that receives a TDataFileQuery carrying Path, DictionaryFile and Error. Once run against an ISpssApp it should be Finished and should have answered once. The recording test doubles can't exercise any of this today. TRecordingDoc returns an empty document path, and its SaveAs does nothing and leaves no record, so a stray save would go unnoticed. There is also no way to make the dictionary copy fail.

I'll extend TCallLog with DocumentPath and DictionaryError. The document reports that path. Its SaveAs now logs the call, and SaveDictionaryCopy logs the call and then either throws automation::EAutomationError with the configured text or returns a fixed private path. Routing everything through the shared log lets one assertion pin the entire interaction: the call list must be exactly "data0.SaveDictionaryCopy". That makes a save that touches the document's file a test failure, which a separate "SaveAs wasn't called" check would not catch as cleanly.

The three answer cases fit a single parameterized suite. A QueryRow holds the name, the document path, the dictionary error and the expected answer, and PrintTo plus the name generator make failures readable. For "Saved" the path comes through unchanged. For "NeverSaved" an empty path becomes "Untitled". For "CopyRefused" the path still comes back, DictionaryFile is empty, and Error carries the engine's message instead of the exception escaping the job. I compare the three fields one by one so a mismatch names the field.

The overtaken case stands on its own. With latest at 2 and the job numbered 1, running it should finish, answer zero times and leave the call log empty, because a stale refresh shouldn't cost a dictionary copy. The same work touches other areas. Stop now queues a fresh refresh, the engine host drops waiting arrivals as well as queued tasks, and the dictionary copy gets a benchmark against a full pass and a full save. The editor's stop test probably needs its expected count bumped to account for that extra refresh.